Selecting the Export sub-option under the import/export navigation does not give a working page today. The operator needs to write the rows selected in the customer list, the list's current page, or the whole list to a new .xls workbook.

The page factory table, kPageClasses, maps each page name to its layout XML and a factory. PageList, PageEdit and PageDbConfig have factories. PageExport points at "pageexport.xml" but has a nullptr factory, as does PageImport, so the export tab probably never gets a real page object behind it. To fill this in I am writing a CPageExport class derived from CMainTabPageUI. It builds "pageexport.xml", finds its controls, and hooks into the list page so it can walk the whole list page by page. Wiring it in only needs the header include and CreatePage<CPageExport> in the PageExport row. That follows the same pattern as the other pages and avoids special-casing export in the main window. Import stays nullptr for now.

The edge cases live in the page itself. The save dialog appends ".xls" unless the path already ends in exactly "xls" after the last dot, and the check is case-sensitive. There are three export modes. A whole-list walk can end because the list shrinks, the connection drops, a page load fails, or there are too many rows. In those stopped cases nothing should replace the target file. Tests should drive the page through a real service, check the path the dialog produces, cover each mode and each way a walk ends, and read the written workbook back to compare it with what the grid shows.